An installation today has no way to prepare its own empty home folder. The only way to prepare a home is --init-demo, which builds a demo home. A fresh install needs a command-line option that fills in whatever is missing from an empty home and then exits, without starting a server.

Right now ParseFamilyOption knows only --init-demo. EarlyStartupSteps passes options.init_demo to DbEarlyStartup, which either builds the demo home and returns an exit status, or opens "<home>/tallimo.ini", creates TDM and returns -1 so start-up goes on. I want a sibling option, --init-home, that behaves like --init-demo but prepares the empty home of an installation. I'll add init_home to TServerOptions and parse it next to init_demo. Then I'll pass it through as a third parameter of DbEarlyStartup, defaulting to false so other callers keep compiling. I'm keeping it a separate bool rather than an enum. That fits the flag-per-option style of the family options and keeps the change small.

If both flags are given, the demo wins: DbEarlyStartup only takes the home branch when initHome is set and initDemo is not. RunServer must skip the instance guard for --init-home just as it does for --init-demo. The usage text should list both options. A test should check that --init-home exits with 0 and prints "Home ready". It should also check that a failure returns 1 with a line on stderr, and that no listener starts.